The fault sweep only drives commands by choosing their row in the command table. The keyboard shortcuts that do work of their own are never run with host calls failing. These are Shift+N and Ctrl+V (a new image from the clipboard, Ctrl+V with no document open), Shift+F5 (Fill), Ctrl+R (Lens Correction) and Ctrl+Shift+X (Liquify). A failing call in one of these paths could corrupt a document or leak host objects, and the sweep would never notice. The sweep should cover these shortcuts in the host versions that have them, with a clipboard image available to paste.

Today every entry in kCommands has a name, a table row, a document to open and a version range. ScenarioFor builds the same six-part segment for each one. It opens the document, records state, sets the faults, issues a "command" step for kRow plus the row, records state again, and closes the current document. That shape assumes the command is reached through the table and always acts on exactly one document that the sweep itself opened. The shortcuts I want to cover break both assumptions. They are pressed as keys and have no row, and two of them create a new image from the clipboard. One of those, Ctrl+V, should be tried with no document open at all.

I'll extend SweptCommand rather than building a separate sweep. A null document means "none open", and a key string, when set, replaces the row. The key and the new-image permission both have defaults, so all the existing brace-initialised entries stay as they are. The shortcut entries take row -1, which never equals 3, so the browse count that decides how many file answers to queue is unaffected. ScenarioFor skips the openDocument edit when there is no document and pushes a "key" step instead of a "command" step when a key is set. Ctrl+R and Ctrl+Shift+X get lower bounds of 5 and 11. I'm assuming those are the first host versions that have Lens Correction and Liquify, and I should confirm that against the editor table.

Cleanup is the subtle part. After a shortcut that may have made a document, closing only the current document would leave one behind and leak it into the next segment. When nothing was open, there might be nothing to close at all. The simulator's edit therefore needs a closeAllDocuments that empties the list and sets current to -1, and it must be fine with none open. I use it for key segments only, so the existing commands keep closing exactly one document as before. The scenario also needs something to paste. It gets a clipboard holding a 64 by 48 image, which is small enough to keep the sweep cheap, and the model and the scenario key validation need to accept that field.

The check for a wrong state needs one relaxation. A fault can hit after the new image is created but before the paste lands. The result then matches neither the state before nor the clean run's state, yet the user's own documents are untouched. For the two new-image entries only, I accept that outcome when the after array is exactly one longer than before and every earlier document is unchanged. The appended document must also have a single layer, and its history must be exactly ["New"]. Anything else, such as a half-pasted layer or a changed original, still counts as wrong. The check assumes the host appends the new document at the end, which matches how openDocument pushes back in the simulator.

I won't loosen the comparison for all commands. It would hide real damage in the table commands, where an extra document is never expected. Marking the permission per entry keeps the intent visible next to each shortcut.

The sweep itself pins down the behaviour. Every fault point of every shortcut must leave no host objects behind. The state must equal before, the clean after, or, for the new-image entries, before plus one empty image. The schema tests should also reject a malformed clipboard and accept closeAllDocuments.